When an import decodes a file whose base64 body is small, the decoding happens on the importing thread before the bytes go to the placing lane. Only the writing, hashing and moving happen on the lane. That keeps the import waiting on work the lane could do. It also means a body that is not valid base64 is found at a different point than when each file is decoded and written at once. The decoding of these small bodies should happen on the placing lane too. The import's traces and the file where it stops should stay exactly as in the one-file-at-a-time path, including for a body that is not base64.

Today `PlacingLane::Write` takes a malloc'd buffer that the caller has already filled. The lane owns that buffer from then on. `Do` hands it to `WriteDecodedFile`, which opens the temp file, writes the bytes, closes the file and unlinks it on failure. The bytes then go to the digest lane or through MD5 locally, and the file is renamed if a destination was given. The caller gets those bytes from `ImportBodies::DecodeWhole`. That function first rejects ranges that have blanks, are empty, are not a multiple of four or exceed `kDecodePiece`, then reads and decodes the text. So the base64 work sits on the import's own thread, and a bad body fails before the lane sees it.

I want the lane to receive the body itself: an `ImportBodies` pointer and a `Range`. The lane then decodes where it writes. I am splitting `DecodeWhole` in two. A static size test tells the import whether a range may take this path at all, and a decode that assumes the range already passed that test reads and decodes the text. Keeping the test separate and static lets the caller choose between the lane and the streaming `ToFile` path without touching the file. Passing a lazily decoded buffer or a callback would also work, but a pointer plus a range is plain data. It fits in `PlaceJob`, and the job then owns no memory. As a result, the destructor no longer has to free the bytes of files nobody waited for. `Perform` also copies the job, so that copy must be rebuilt from the new fields.

The order inside `Do` matters for the traces. I open the temp file first, then decode, then write, which is the order the streaming decode follows. A file that cannot be opened therefore reports an open failure even if its text is also bad, exactly as when it is written at once. A decode failure gets its own failure step with error 0. Every failure after the open unlinks the temp file and frees whatever the decoder allocated. `WriteDecodedFile` then has no other users, so I fold its write loop, with its EINTR retry and the close check, into `Do` and delete it. The hashing and the `RenameNoReplace` afterwards stay as they are. The move now happens after the bytes are freed, which changes nothing observable.

There are several edge cases. The old decode also rejected a result of zero bytes. The new decode returns whatever `Base64Decode` reports, and the lane writes what it gets. I still need to check that this matches how the streaming path treats an empty result, so the two paths cannot diverge. The bodies object now has to outlive every ticket given to the lane. The import probably waits for all tickets before it releases its `ImportBodies`, but that needs a look. Reading through `ReadAll` on the shared fd from the lane thread is probably fine because it reads at an offset, but I should confirm it never moves a file position.

In the import test, I add a document whose body is `QUJD!!!!` as a third file after two good ones. It must stop at `bad.pdf` with the same record as the at-once path. That pins down that decoding on the lane does not shift where the import stops or what it traces.

The lane's own test can no longer invent byte strings. I will write an XML file with several `DocCopyBinaryText` bodies of different lengths plus one that is not base64. I load it with `LoadImportDocument`, find each range and assert that each one is small. The cases then rotate through the real bodies and check each file's digest against the MD5 of its contents. A new case takes the bad body and must come back with a decode failure and error 0. For every failure case, it must leave no file in either the decoding or the placed folder. The open failure must still report ENOENT.